When a save is rejected because another workstation changed the record after this screen read it, the user now gets the generic error box. That conflict should instead show as a warning explaining that another station's change would be undone. Other screens also need to show errors the same way as the command wrapper.

Today Protegido catches db::Recusa and shows it with interacao().mensagem. Every other db::Erro goes to interacao().erro. The optimistic-save failure, db::RegistroMudou from db/Otimista.h, would fall into the generic error branch. Screens that catch errors themselves, like the product form and the CFG dialog, also call interacao().erro directly. They need to reload what the database now holds before telling the user. So they need a way to show an error with the same choice of box that Protegido makes.

I'll pull the decision into a free function, MostraErro(const db::Erro&), declared in the header. It uses dynamic_cast to pick the box: a RegistroMudou becomes an aviso with the Aviso icon, a Recusa becomes a mensagem, and anything else stays an erro. Protegido then keeps one db::Erro catch and delegates to it, and the std::exception catch stays as it is. Checking RegistroMudou first matters in case it derives from Recusa, which I should confirm. A test should pin that each kind of error reaches the right box.